The "Verzögerung:" label and the speed slider on the bottom panel can overlap. With a wider font, the slider's groove and its handle at 0 cover the label's colon. The slider should start one blank after the label's text, while still ending under the syntax button. Long world, program and recording file names in the status bar should be shortened in the middle so the start and the file name stay readable, with the full name in a tooltip. Ctrl+Z should reset the world from every focusable control, not only some.

The form places the delay label at x 392 and gives the slider the fixed geometry 456, 48, 174 by 33, and the layout test pins exactly that rectangle. The label's width depends on the font. When "Verzögerung:" is wide enough to reach past 456, the slider is drawn over its end and the colon disappears under the groove or the handle at position 0. On the form side, I compute the slider's left edge as the larger of 456 and the label's right edge plus one plus the width of a blank. The right edge stays fixed at 630, the syntax button's right edge. Moving the label or shrinking its font would break the familiar layout, and only the slider has room to give.

The existing geometry check therefore can't stay exact. I rewrite it so that the top, the height and the right end at 630 are still exact, and the left edge may lie between 456 and 456 plus 8. That keeps the "gives way only up to a blank's width" promise testable without depending on the test machine's font.

A geometry check alone doesn't prove that nothing overlaps, because a style can paint the groove or the handle outside where I expect. So I add a rendering test. For each slider position from minimum to maximum, it grabs the panel area of the label with the slider shown and hidden, does the same the other way round, and requires identical images each time. There is one pitfall: the slider's very first rendering draws its ticks in other colours, so the panel is grabbed once beforehand, or the first comparison would fail for the wrong reason. Each failure message carries the position.

The status panels need similar care. Panel 1 shows "Welt: " plus the world file, and panel 2 shows "Prg.: " or, in recording mode, "Aufz.: " plus the file name. A path with forty nested folders currently probably overflows the panel. The test drives all three through SetWorldFileName, SetProgramFileName and SetRecordingFileName, setting RecordingMode first for the last one. It expects text that begins with the prefix and "/home/", contains the ellipsis character U+2026, ends in "/garten.wlt", and fits, meaning the panel's minimumSizeHint width is no larger than its width. The tooltip must hold the full name. A short name like "kurz.wlt" must then appear whole, so eliding only happens when needed and a previous shortened text doesn't linger. Holding the three setters in one table needs std::function, hence the functional include.

For Ctrl+Z, AFresetMenuItem already carries the shortcut, and the editor has no undo of its own. Controls such as the spin box probably take Ctrl+Z as their own undo once something has been typed, so the reset never fires. The test shows the window and walks every visible child that accepts focus, skipping those that hand focus on. It types "7" to give the control something to undo, presses Ctrl+Z, and expects the triggered count to match the number of controls visited. It also requires at least five such controls: world view, editor, stock field, slider and message list. How the form claims the key before the controls do still needs a look on the form side. Probably it means overriding the shortcut event.

While I'm in the file, I rewrap several over-long lines in the menu, timer and Ende tests to the project's line width, and align two legend comments. None of that changes what those tests check.